When a zone is converted to a dialect that cannot hold everything, the confirmation question lists only some of the values that would be dropped and then says "and N more". The builder must decide blind. The full list should be readable while deciding, and it should still be there after choosing Cancel.

Today `convert_project` builds the report and, if it has losses, asks `losses_question` with the buttons "Drop and convert" and "Cancel". That question shows at most `shown` lines, then a count of the rest. The full report text only reaches the builder afterwards, in the ConvertReport viewer that `ConvertZone1Click` opens on success. On Cancel, nothing of the full list is ever shown. I'll give `convert_project` an optional callback, defaulted to empty so other callers keep working. It receives the whole report just before the losses question and only when there are losses. Passing `Messages` a longer question would not work, because a dialog cannot hold a long list. Keeping Qt out of the conversion code argues for a callback over opening the viewer directly.

In the window, the viewer setup becomes a shared lambda. The pre-question call uses a "Not written yet: nothing was dropped." heading, and success reuses the same viewer with the "Written:" heading. The truncated question should also point to the report. The test covers both answers. The viewer must be visible, must contain a dropped-trigger line, and must start with "Written: " only on Yes.